Field-file contents can only be turned into lines by reading a file from disk. Code that already holds a field file's bytes, for example in tests of the file format, needs those bytes split into lines. The split should follow exactly the same rules the game uses when it opens a file.

Today readTextLines opens the file, reads up to kMaxTextFileSize + 1 bytes, and rejects it if there are too many bytes or the read fails. It then splits on '\n' in the same place and returns the lines with OpenStatus::Ok. The split takes off what follows the last LF, handles each line's ending (the header's comment says CR LF or bare LF is accepted), and adds the tail back only if it is non-empty. Because the split lives inside the file reader, nothing that works on bytes in memory can reuse it. Field-file parsing and building seem to be moving into a separate format unit, so that is probably where the need comes from.

I move the split into its own function, splitLines, taking a QByteArray, and declare it in the header as following the same rules. readTextLines keeps the size and error checks and calls splitLines. I considered having callers write bytes to a temporary file and read them back, but that is clumsy for tests. Tests should pin down several cases: CR LF versus bare LF, a last line with no end, an empty input, and a trailing LF that adds no empty line.